The spotting window's send box and telnet host box accept pasted text exactly as pasted, through Ctrl+V, Shift+Insert or a middle click. A pasted line break or control character gets into the box. One Enter can then send two lines to the cluster, or the host can come out with no usable name. Separately, after Enter sends a line, Ctrl+Z brings that line back, and a second Enter sends it again. A paste should leave only what typing could have put there. A sent line should be gone for good. Undo while typing a line should still work.

Today `onSendBoxKeyPress` hands the box's text to the chosen connection's `sendTyped` and then calls `sendBox->clear()`. The key handling only ever sees keystrokes. Enter and Esc act rather than type, so typing can never put a control character into the box. A paste skips all of that: Ctrl+V, Shift+Insert and the middle-button release all insert straight into the QLineEdit. So "sh/dx\r\nab\tc" lands in the box whole, and the break inside it reaches the server. The host box has the same problem. A pasted trailing "\r\n" from a copied address stays in the text the connection is opened with.

I could strip control characters in `sendTyped` or when opening the connection. That would still leave them visible in the box. It would also need a separate fix for each consumer, and the host box never goes through `sendTyped` at all. The rule I want is "a paste leaves what typing would leave." So the right place is the box itself: filter what pastes insert, using the same rule the typed keys follow. The helpers in `platform` are meant to be wired in `wireEvents` next to the key hooks: `filterPastes` with a `TypedKeyRule`, applied to both `sendBox` and `telnetHostBox`.

The undo problem comes from `clear()`. It probably goes through the line edit's undoable editing path, so the sent text stays in the undo history and Ctrl+Z restores it. I want the emptying to reset that history instead, through `platform::setTextAfresh`. It must only reset the history at that moment. Undo and redo inside a line that is still being typed have to keep working.

The same pattern exists elsewhere, and it makes sense to fix it there as well:
- The main window's entry boxes, in `emptyEntryBoxes` and `ClearEntryFields`, so Enter cannot log a contact twice.
- A call taken from a spot click or from the map. This should forget earlier edits through a small `takeCallForNewContact` that `takeSpotCall` uses.
- The rover county box after a county is listed.
- The AGW pieces sent as they are typed, which probably share the send box path.

For the tests here, I'll loop over all three ways of pasting, each under its own trace. The middle click is awkward on the offscreen platform, where the clipboard has no primary selection. In that case the helper inserts the text at the end of the box, as the middle-button release would. Where a selection exists, it sets the selection and clicks near the right edge of the box.

The send-box test pins down these cases:
- "sh/dx\r\nab\tc" becomes "sh/dxabc", and one Enter delivers exactly "sh/dxabc\r\n".
- A paste of nothing but control characters ("\x01\x1b\x7f\r\n") leaves the box empty, and Enter then sends a bare "\r\n". That edge matters: the filter has to drop DEL and ESC as well as line breaks, and must not choke on an empty result.

The host-box test closes the port and empties the box before each paste. It pastes "127.0.0.1\r\n" and expects the box to read "127.0.0.1". It then opens the connection and checks that the monitor shows exactly "Attempting connection to: 127.0.0.1:<port>\r\n\r\n". Each round ends with an accept on the server.

A third test sends "DX 14025.0 JA1ABC" and checks that Ctrl+Z leaves the box empty and that Enter then sends only "\r\n". It then types "sh/dx", undoes it back to empty, and redoes it with Ctrl+Shift+Z to confirm that ordinary undo survives. The test file needs QClipboard for the paste helpers.